The tests of the pair database's transactional handlers are scattered and partly duplicated. Two files each build their own boot VM record, and the rollback checks for creating/updating a pair and for deleting a pair sit in a one-off test apart from the table that covers every other transactional handler. That table also accepts any error, even though every service failure should reach the client as code 1. I want these failures covered in one place and held to that code, with pair and disk counts compared too, so a partial write cannot go unnoticed.

In the state tests, `FailingStatementInsideEachTransactionChangesNothing` keeps a table of cases. Each case has a handler name, some poison SQL to run first, and a request. For each case the test runs the poison, sends the request, checks only `IsError()`, and compares a snapshot of counts with one taken before. The snapshot counts renamed pairs, disks with the "/same" paths, properties, boot VMs and a few other things. It does not count all rows of `BlrPair` or `BlrDisk`. Meanwhile the pairs test file has its own `FailureInsideTransactionLeavesNoTrace`, which does the same job by hand for `createOrUpdatePair` and `delPair`. Only that test checks that the code is 1.

I want to move those two scenarios into the table so that every transactional handler goes through the same loop. For create_or_update_pair, the new pair has two disks, and the second is given the first one's srcPath, so the second disk's insert fails. I give that case no poison of its own. It probably relies on the unique index on srcPath that an earlier case in the table already added, since poison statements persist across cases. I need to confirm that ordering holds before relying on it. For del_pairs, I create a `Blocker` table that references `BlrPair(id)` and insert the pair's id. The pair row's delete then fails after its disks and properties are already gone. That is the half-way failure the comment above the test should describe. The comment currently says the failure comes "on its last statement", which is no longer accurate.

For these cases to prove anything, the snapshot has to see all pair and disk rows. A rolled-back pair insert, or disks deleted ahead of a failed pair delete, would not show up in the existing filtered counts. So I add `count("BlrPair")` and `count("BlrDisk")` at the front of the snapshot. I also tighten the per-case check from `IsError()` to `Code() == 1`. That carries over the old standalone test's claim that every service failure reaches the client as code 1, and now it applies to all handlers, not just two. I drop the old test's substring check on the "INSERT INTO BlrDisk" query text. The table is about atomicity and the client-visible code, not message wording.

Next, the boot VM builders. This file has a free function `newBootVM(pairId, disks)`, and the texts test has a near copy called `bootVm`. I move `newBootVM` into the `PairDbTest` fixture as a static so both files share it. I delete the local copy here and switch the texts test to `newBootVM(pairId, 1)`. The shared version has a different uuid, name and seqNum than the old `bootVm`, so the texts and corrupt-payload tests need a look to make sure they don't depend on those exact values. Similarly, the pairs file loses its local `encode` helper in favour of a shared test utility header.

In the status-change test I also drop the severity and time assertions on the newest event. I keep the event id and arguments checks, which are what that test is about. The severity and time fields are probably better pinned elsewhere, and I should check that some test still covers them.

After this, the table must pass for every case with code 1 and unchanged counts. The old pairs test must be gone. The texts test must still pass with the shared builder.